Checking whether the legacy user-defaults XML file exists can hang. If that path is a FIFO, the probe opens it for reading and waits for a writer that never comes. The check should count only a regular file as the legacy file and should never block.

Today `isXMLFileExist` opens `legacyFilePath()` with `std::fopen` in "r" mode. It treats any successful open as "exists" and closes the file right away. An open for reading on a FIFO blocks until some process opens the other end, so the startup migration check can stall forever. The same open also accepts a device or anything else `fopen` will take. The file-reading code elsewhere is moving to a shared bounded open helper, `openBoundedFile` with a `FileReadOutcome`. I'll use that here too instead of adding a `stat` before `fopen`, because that gives two lookups and a window between them. I call it with `limits::kMaxFileReadSize` and count only `FileReadOutcome::Read` as existing, then `::close` the descriptor it hands back.

One side effect: a legacy file over the size limit now reports as absent. That fits, since the file could not be read for migration anyway. This needs `Limits.h`, `RegularFile.h` and `<unistd.h>`, and `<cstdio>` goes. A test should place a FIFO and a folder at the legacy path and check that the call returns false without hanging.